When a console shares its radio through a broker, the state of that link only appears on stderr. An operator at the main window cannot tell whether other consoles actually see this radio. The status bar should show the link's state for as long as it runs, and a lost or failed broker should be clearly marked as a problem. The radio console should also report its broker state as events, the same way a remote console does.

Today RadioLink::wire only prints to stderr when MqttClient reports connected, disconnected or failed. The window never learns any of this, and the headless event stream gets no broker event either. So I want RadioLink to keep the current problem flag and text, and to hand them to a listener. It should call the listener at once when it is set, and again at every change. That way the window can attach late, after wire has already reported "connecting", and still pick up the current state. MainWindow needs a public showBrokerLink(problem, text) and a QLabel* m_lblBroker member. The label is created lazily and named "lblBroker", so only consoles that share a radio get one. A problem paints it red, and a healthy link clears the style.

I prefer a listener callback to having RadioLink know about MainWindow, because headless runs have no window at all. In runConsole I should attach the listener only when there is a radio. The tell lambda captures this, and that seems fine because the connections are owned by m_bridge. The broker test should pin down two things: the radio console emits a "connected" broker event, and after the broker stops it emits "lost" carrying the broker's url.